When an overall reaction consumes a metabolite with a coefficient of the most negative 32-bit value, foveralloutput stops with an overflow error. The report is left cut off at "A + ". The overall reactions should instead be printed in full, with that amount written as its magnitude, 2147483648.

Today foveralloutput writes a consumed amount by negating its coefficient into an int. That has no room for the negation of -2147483648, so the printer stops with an overflow message about "the overall reactions". The report is left with the first overall reaction and a half-written second line. The conservation-relation printer has the same behaviour. The other printers, kernel and mult, now keep values wider than 32 bits, so a hard stop here no longer fits. The amount is really just a magnitude to be written as digits. I'll form it in a wider type, or as an unsigned value, before printing, rather than treating this one value specially.

The test I'm renaming should check that the call returns normally and that the full text ends with "\n 2:\tA + 2147483648 B = X\n". Other magnitudes should print the same as before. The conservation-equation printer probably shares this path, and its test should expect " 1 :\tA - 2147483648 B = const\n".